A program whose file grows past the size a load will read can still be saved, and then it can never be opened again. Today only paste refuses such growth. Every edit that adds steps, every change to a command's table cell, and every plain save should refuse to go past that limit, with a clear message.

Right now the guard against oversized program files sits only in ProgramDocument::paste. It compares program_file_size against kMaxProgramFileSize and builds its own message. Program::insert_line, insert_lines and click_line add steps with no such check. Editing a table cell can also make every step's encoding longer. SaveProgram's non-compiled branch writes whatever encode_program_file returns, so a program that a load refuses can reach disk. I want one throwing check, check_program_file_size, with its own exception type whose what() carries the message. The Program mutators call it before they touch anything: in insert_line ahead of the edit lock, in insert_lines against steps_.size() + tags.size(), and in click_line against one more step. The source save calls it too. The compiled save writes a different format, so I leave it alone.

The document layer catches the exception and returns "Nothing was pasted/changed: …" through a shared refusal helper. edit_cell now returns a QString. It checks against a copy of the table with the new cell set, and only then pushes the undo command, so a rejected edit leaves no undo entry. Callers of edit_cell probably need updating to show that string. Tests should pin each path at the boundary: exactly at the limit passes, one step or byte over throws, state is unchanged, and the message text stays stable.